Sheet views can now carry dimensions: measured lines, arrowheads and a value text. The layout already makes room for them, but the SVG output never draws them, so an exported sheet shows the geometry with none of its measurements. The PNG and DXF outputs are getting dimensions too, and the SVG should match. Every dimension of every view should appear in the SVG as thin lines, filled arrowheads and a readable text at the right size and angle. The texts must stand upright, not mirrored. Each dimension should be easy to pick out in the file by its text and value.

Today SvgDocument::write emits the view drawings inside a group that flips the y axis, then the marks, then the captions if any view has one. PlacedView now has a dimensions vector of DimensionMark, which holds segments in lines, polygons in fills, a text with text_at, text_height and text_angle_deg, and a measurement. Nothing in the SVG writer reads that vector, so the marks are dropped even though sheet_page grows each view's extents to fit them.

I'll add a dimensions() member and call it after marks() and before the captions. It writes a single group in page coordinates, outside the flipped group, and negates y by hand the same way the caption code does. I could put the dimensions inside each view's flipped group. That would save the manual negation, but the texts would come out mirrored and need a counter-flip. The cairo writer works the same way: it maps points to the page with dimension_on_page and draws the text upright after a rotation. Following that keeps the two writers consistent.

The outer group sets stroke and fill to black, the sans-serif font, text-anchor middle, and a stroke-width from line_width_mm(LineWeight::Narrow). Each mark gets its own group carrying data-text and data-measurement, so a reader or a test can find it. Lines become line elements and fills become polygon elements with stroke none. The text goes at the mapped text_at, with font-size equal to dimension_length_on_page of text_height times kEmPerCapHeight, as for captions. The angle needs care. SVG's y axis points down, so a counter-clockwise angle on the page becomes rotate(-angle) about the text point. I'll write the rotate only when the angle is nonzero. Texts and attributes go through xml_escape.

Some edge cases need handling. If no view has dimensions, the group is skipped entirely, so files without dimensions stay the same. The id "dimensions" must be reserved in UniqueNames next to "drawing", "captions" and "marks", so a view caption can't claim it. A mark with no lines or fills still gets its text, and empty groups are harmless.

For tests, a sheet with one horizontal and one vertical dimension should produce a dimensions group with one dimension group per mark and the expected data-text. The y values should be negated, and the vertical text should carry rotate(-90 x,y) while the horizontal one has no transform. A sheet without dimensions should contain no dimensions group. A caption named "dimensions" should be renamed rather than clash.